When a test's firmware run ends inside an exception handler, by halting or hitting a time limit while waiting for a debugger, the debug stub still points at the handler's context and recovery point. Those frames are gone by then. Later runs in the same test process should start from a clean state rather than reuse stale pointers.

RunFirmware wraps the body in RunRooted and hands it to Machine::EnterRun, returning whatever result comes back. If the body returns normally, the handler has already unwound and restored gDebugStubState itself. Now that the exception handler waits for a debugger, more runs end while still inside it, through a halt or a time limit. EnterRun then abandons those frames. gDebugStubState.CurrentContext and RecoveryOwner still point at stack objects that no longer exist, and the next run on the same machine probably reads them as if an exception were still live.

I clear both fields in RunFirmware whenever the result kind is anything but kReturned. This is the one place where every run made through RunFirmware comes back, so no single test that uses it has to remember to do it. A normal return is left alone, because the handler has already restored whatever was current before it. It is still worth checking whether other EnterRun call sites that bypass RunFirmware need the same reset. A test should end a run inside a handler and then check that a fresh run sees neither pointer set.